Several GUI test fixtures built on the shared head-window fixture each repeat the same steps: load and activate the window, size it to 1024 × 768, show it, wait until it is exposed, make it the active window, then process events. The fixture's reset sequence is also written out twice, once in setup and once in teardown. The fixture should offer these as shared steps, so the tests stay short and consistent.

Right now HeadGui::SetUp calls kv::ResetIniState, ResetStartSettings, ResetLanguageTexts, ResetMainSettings, ResetHeadState and ResetData in that order. TearDown repeats a reset sequence after resetting head and restoring the working directory and program folder. The derived fixtures (the Start() helper and ListLoadGui::Open) each inline the same show-and-activate block after LoadAndActivate. Every copy can drift: a new reset call or a change to the window setup would have to be made in several places. I'll put the reset calls into one static ResetState used by both SetUp and TearDown. I'll also add a ShowActivated helper beside LoadAndActivate that does the resize, show, qWaitForWindowExposed check, activateWindow and processEvents, then returns *head.

The helper needs QApplication and QTest includes in this header. The derived fixtures can then drop their copies and call ShowActivated before installing their ChooseFile hooks. Keeping EXPECT_TRUE, rather than an ASSERT, lets the helper still return a reference. The existing GUI tests that go through these fixtures should pass unchanged. That shows the shared steps behave exactly like the inlined ones.